The American (ALO) implied-volatility kernel returns only a bare double. A NaN can mean a missing input, an unknown setting or a quote no volatility reproduces, and a 0.0 can mean the quote sits at its exercise value or below it. Callers cannot tell these apart. The BAW volatility already reports why it gave its result, so the two models disagree. The American solver should return the same kind of result with a reason. It should also treat a non-finite quote, or a spot, strike, discount factor or forward that is not positive and finite, as missing input.

Today `_american_implied_vol` guards with `_any_nan(price, S, K, D, F)` and `known_setting`, and returns `DOUBLE_NAN` when either check fails. It returns 0.0 whenever `price <= exercise + IV_TOL`. From then on every failure is also `DOUBLE_NAN`: the zero-volatility ALO price not being below the quote, a NaN residual, running out past `AMERICAN_IV_MAX_SIGMA` without a bracket, and exhausting `AMERICAN_IV_MAX_STEPS`. So one NaN covers two different situations, and one 0.0 covers two more. The shared kernels header now carries reason codes and a bounded domain check, and the BAW volatility already reports through them. The American solver is the odd one out.

I'll have the function return a `VolReason`, a value plus a `Reason`, instead of a double. The guard becomes `!std::isfinite(price) || !_inputs_in_domain(S, K, D, F) || !known_setting(setting)` and maps to `Reason::missing_input`. This is stricter than the NaN test. An infinite quote, or a zero or negative spot, strike, discount factor or forward, no longer drifts into the pricer. Those spot, strike, discount factor and forward values are all outside the range where the American price is bounded below by exercise. Every later NaN exit is a genuine "no volatility fits" case, so I'll name one `constexpr` `no_solution` value and return it from each of those exits. The converged return, the bracket-width midpoint and the secant shortcut each become `{value, Reason::ok}`.

For the zero case I'll reuse `_zero_sigma(price, S, K, side)` rather than building the reason inline. The BAW path presumably uses the same helper. Sharing it keeps the distinction between a quote at its exercise value and one below it, set by the `IV_TOL` margin of `_below_exercise` and `_has_time_value`, identical across models. I considered keeping the double and adding a separate reason query. That would mean a second pass over the inputs, and the two answers could disagree. Returning the pair from the one routine that knows why it stopped is simpler.

A few changes come with this. The header comment should point to `Baw::implied_vol` for the meaning of the results instead of restating them. The includes should move to `alo/alo.hpp`, `alo/option.hpp` and `baw/baw.hpp`, since `american_price.hpp`, `quote.hpp` and `kernels.hpp` are being reorganised. `alo::Quote` is becoming `alo::Option`, so the local `quote` becomes `option`, including in `rough_at`'s `put_problem(option.r, option.q, v)`. The declaration in `alo.hpp` needs the new return type. Every caller of `_american_implied_vol`, probably the Python binding and the model's face template, still needs a look so it unpacks the reason instead of reading a double.

There are some edge cases to keep straight. A NaN quote used to fail `_any_nan`. Now `std::isfinite` rejects it and labels it missing input, as intended. A quote above exercise plus `IV_TOL` but not above the zero-volatility ALO price is `no_solution`, not 0.0. That happens because the ALO price at sigma 0 can exceed intrinsic, and the result should stay that way. The numerical path and its tolerances must not change: only the wrapping of the returned values moves.

Tests should check each reason separately. NaN, infinite, zero and negative S, K, D or F, an infinite quote and an unknown setting should each give `missing_input` with a NaN value. A quote below exercise by more than `IV_TOL`, and one within the margin, should give 0.0 with the reasons `_zero_sigma` assigns, matching BAW on the same inputs. A quote above the price at the largest sigma should give `no_solution`. An ordinary quote should give `ok` with the same volatility as before, within the scheme's resolution, at all three settings.